Closing an AVI writer cannot report failure today. If the file's ending (its indexes and sizes) cannot be written, for example because the disk is full, Close returns nothing. The caller believes the recording succeeded while the file on disk is incomplete. Close should report that failure, along with any failure of frames still in flight. It should stay safe to call in any state, as often as needed.

At present, `CEncAVI::Close` is void. It calls `FinishFrames` and drops the result. Then it releases the streams and calls `AVIFileRelease` on the file. Release returns only a reference count, no result to carry a failure, so anything that fails while the muxer writes the file's ending is lost. I'll make `Close` return int. It keeps the first error from `FinishFrames`. For the file, I call `AVIFileFinish` before the release, and if that fails and nothing failed earlier, the result is `kErrorAviStreamWrite`. Doing the finish as a separate step lets the release path stay as it is. The object remembers whether it has already finished, so the finish that follows inside the destructor does not write twice. The constructor and destructor discard the result with `static_cast<void>`, because there is no one to tell. The subclasses `CEncAVIAudio` and `CEncAVIAudioComp`, plus the fake writer in the tests, need the new signature. They should prefer their own frame error and otherwise pass on the base result.

A writer that was never opened must still return 0 from `Close`, and repeated calls must stay harmless. A test should limit the process's file size so the index write fails. It should then check that `Close` returns 2006, both for uncompressed output and for MJPG, whose frames run beside the caller. The header comment on `FinishFrames` that says `Close` "cannot report" also needs rewording.